Host files for transfers are currently named by plain path strings. Each helper re-derives the parent directory and the final name from the string itself, and separately checks that the name is not empty, "." or "..". This leaves room for a path that escapes its shared directory or that other code resolves differently.

Transfers, examination and size accounting should all act on a host location that is known to sit inside an attached directory. The data-socket tests should exercise uploads the same way.

Today openRegularFile takes a QString, splits it at the last slash and rejects relative paths and names that are empty, "." or "..". It then opens the parent with O_PATH. examine calls statx on the encoded path from AT_FDCWD. stor builds its target with hostChildPath from directory.m_Path and the file name. So path safety depends on string checks scattered over several places.

I'm moving every one of these call sites to a HostPath value. It is built from an attached root with HostPath::attached and extended with child. Opening and statx then go through reachEntry, which returns a directory descriptor and a name, so the kernel resolves from that descriptor rather than from a string. I prefer this to hardening hostChildPath further because the type itself carries the guarantee. The locks still key on text(), so they keep working on a string.

One edge case matters: the attached directory itself has no names. openRegularFile must refuse it, and the test now checks that openForDownload of the bare root fails. hostChildPath and its test go away, stor asks fs.hostDirectoryOf for the parent, and TransferState, afterStore and readHostFile all take the new type.

In the DataSocket fixture, file() should return a HostPath for the file it writes. The upload test should build "up.bin" under the temporary directory, hand it to openForUpload, and then confirm that the lock is released once the transfer ends.